Expanding a compressed file in the expansion tool window currently blocks until it finishes. A large file cannot be stopped. The expansion should run as a background job with a progress box, and Esc should cancel it partway. A cancel should leave no target and no leftover file and show no message. The window should stay open for another try.

Today startToolJob only works from a browser::MainWindow. It takes that window's progressBox() and prompts(), enqueues on core::windowJobs(&main), and runs done in a given context. FileExpandWindow is built with only prompts, a file path and a parent, and it can stand alone without a main window, so it cannot use this helper. I am adding an overload that takes the tool window, a ProgressBox and UserPrompts. The job joins the queue of the owner's top-level window, or of the window itself when it has no parent, and done runs in the window's context. Both overloads share a private enqueueToolJob, and a ToolWork alias shortens the signatures. The other way, making the tool window require a MainWindow, would break the standalone use.

The command that opens the window must now pass window.progressBox(). Tests need a RecordingProgressBox. Because the work no longer finishes inside the click, they also have to wait until the queue is idle or cmdStart is enabled again. A new test should start a big expansion and press Esc. It should then check that cmdStart comes back, the window stays visible, no message appears, only the source file remains, the first progress text is "正在展开文件...", and the box is hidden.